The setup data currently gives the Chinese and English installers the same welcome and closing pictures. Those two pictures contain text, so English users see Chinese words, or the reverse. Each language should have its own welcome and closing picture. The middle picture, the icons and the install locations should stay shared between the two languages. Every picture either language refers to must actually ship in the setup folder.

Today the test SetupDataTest.BothLanguagesCarryEveryKeyWithSharedInstallValues requires the cn and en property sets to agree on every install key, and that list includes "logo", "logo2" and "logo3". The file-existence check only resolves the English values against the folder. Since the pictures were shared, checking one language covered both. Once "logo" and "logo3" point at language-specific images, the equality check is wrong and the existence check is incomplete.

I keep "logo2" in the shared list because the middle picture carries no words. For "logo" and "logo3" I assert the opposite, that the cn and en values differ. I add a comment saying why, so nobody later puts them back into the shared list. I also check that each language's "logo", "logo2" and "logo3" exist in the folder, not just the English ones, because a missing Chinese image would otherwise go unnoticed. The data files still need their own update: new image files for each language, and the cn and en properties pointing at them. I should probably also check whether anything else assumes the two languages share these pictures. The tests should pin down three things: the two word-bearing pictures differ between languages, the wordless picture stays shared, and every referenced picture for both languages is present.